The statistics window can show one player's form chart and heatmap. Their figures (averages, 180s, marks per round and the like) appear only in the "All Games by Player" tables, mixed in with everyone else and always counted over the whole history. A player cannot see how this game, this match or their last ten games compare with their overall numbers. I want a tab that shows the chosen player's figures for each of those choices of games side by side. A "This Match" choice should appear only when the game is part of a multi-leg or multi-set match, and the heatmap should offer the same choices.

Right now the window copies every recorded game into games_ and works on that vector with free functions. figuresByName builds the per-player tables, playerNames fills the chooser, gamesOf collects the chosen player's games for the form chart, and landingsOf filters them for the heatmap by ThisGame, LastTen or All. The shown game comes from searching games_ for the session's current game, with the last game as the fallback. The countdown and cricket tables are built in this file by a local table helper. None of this can answer "this player's figures for this match", and every call rescans the raw games.

I want one object to own the history and answer those questions, so the window holds a HistoryFigures behind a unique_ptr. Because of that, the destructor has to be defined in the .cpp where the type is complete. The window then asks it for playerNames, byName, gamesOf, landingsOf, latestGame and ofPlayer(name, scope, thisGame). The table building moves to a shared figuretables unit with a new figuresTable and showFigures. That lets the player's figures grid reuse the same cell formatting instead of adding a third copy here. PlayerGame no longer points at a RecordedGame; it carries gameType, started and outcome itself, so the form code reads those fields.

The shown game is the session's current game looked up by id, or else the history's latest game. With neither, the "no games" label stays and the This Game and players tabs are skipped. The figures tab is still added, and the player chooser is still filled. The scopes start as This Game, Last Ten Games and All Games. This Match is inserted second only when the shown game's match has legsToWin or setsToWin above one, so single legs don't get a column identical to This Game. One scopeCaption function names the scopes for the tab title, the figure columns and the heatmap combo, so they can't drift apart. When there is no game, thisGame_ becomes value_or(0) at the call sites.

With a figures grid to recompute on every player change, I don't want the heatmap redrawn each time too. So showPlayer refills the figures and the form chart and clears heatmapShown_. It draws the heatmap only if the heatmap tab is current; otherwise the tab-change handler draws it on arrival. A scope change clears the flag and redraws. The chooser's enable rule also changes. It used to follow only whether a picture was shown. Now it is enabled on the figures tab too, which has no picture, while the save button still follows the picture alone.

The header needs the new members: history_, scopes_, figures_ and heatmapShown_, plus showHeatmap. playersPage no longer takes the games, and the old games_ member goes. The form chart's table probably moves to a model, since its rows now come from a form model rather than QTableWidget items. The QHeaderView and playerhistory includes drop from this file.

Tests must follow the shifted tabs: Form moves from index 2 to 3 and Heatmap from 3 to 4. The heatmap labels are only filled once that tab is selected, so the existing checks have to switch tabs first. The form table check reads the row count through the view's model. A new test should play more than ten games so Last Ten and All differ. It should check that the "Figures of the player" table has one row per figure and one column per scope, and that a missing value reads "-". It should also check that a match setup adds the This Match column and a single leg does not.